The game core's public surface still mirrors the window's events rather than what the game does. Tests and the Qt window have to call "window shown" then "build first maze" to start, "window closing" to end, pass raw keypad digits in, open a maze-menu hook before the repeat item is correct, and step animation frames through a separate call. The position readout also comes back with its Japanese label baked in. I want a smaller, game-level interface: start and end as one call each, one way to submit a step or turn, animation state asked of one place, and plain coordinates for the position.

Today the game object exposes a chain of window-shaped calls. Starting takes WindowShown followed by BuildFirstMaze. Moving goes through three doors: Step for forward and back, Turn for the turn ids, and PressKeypad for a digit plus a modifier flag. Animation is read and driven through Animating, AdvanceFrame, FramesDrawn, AnimationsBegun and drawState on the game itself. The repeat menu item is only right after MazeMenuOpening has run, and closing goes through WindowClosing. The position readout comes back as "現在地は 0,0,0,0", which is text for a label, not data.

The trouble is that every caller, meaning the unit tests, the monkey test, the Qt window tests and the help window test, has to know the window's order of events to drive the game. Whether a keypad digit counts as a move is a keyboard question, yet it sits inside the game. Having two ways to move a frame forward, AdvanceFrame and ShowFrameDue, means two paths that can drift apart. So I am folding the startup pair into Begin and renaming WindowClosing to End. Steps and turns both go through one Submit. The digit-to-move mapping moves out into a free KeypadMove in play/keypad.h. It returns an optional, because a digit may stand for no move at all. The game only ever sees a real step or turn.

I could have kept PressKeypad on the game as a thin wrapper, since the code already leans that way. But then the keypad table would still live in the core and the window would still bypass Submit. Instead, callers that need digits, such as the monkey test, get a small local helper that calls Submit only when KeypadMove yields something. Animation state moves behind a moves() accessor that owns Animating, FramesDrawn, MovesStarted and drawing(). The game keeps ShowFrameDue as the one way frames reach the screen. Advancing by one frame then becomes ShowFrameDue(moves().FramesDrawn()), and I drop AdvanceFrame. TickClock becomes ShowElapsedTime to say what it does. The monkey's small-command list loses MazeMenuOpening and gains a ShowFrameDue at an arbitrary frame.

Several behaviours have to hold. A move submitted during an animation is queued only one deep, and a third press is dropped. A late ShowFrameDue draws only the latest due frame, skips the rest, and ends the move on the last one. Calling ShowFrameDue(0) again right after the start draws nothing new. A bump plays "dom.wav" and is no step, and a turn is no step either. repeatEnabled must already be false after RebuildSameKind before any grade, without any menu hook, so the game has to keep that menu state current itself.

The position readout from the game becomes bare coordinates like "1,0,0,0". The Qt window test still expects its label to read "現在地は 1,0,0,0", so the window has to add the prefix. That still needs a check in the window code. The other test files need the same mechanical updates.

The tests should pin down a few things. Begin leaves practice mode in the blank with the right direction readout and the bare position. Submit with KeypadMove(5, false) starts an animation that moves the world at once and holds the sound until the end. Frame skipping should give a glide of 3594 at frame 40 of 64 and zero at the end. End saves the animation level and closes the music, and leaves an unusable settings file untouched.